The converter always writes QuickTime movies (.mov), and there is no way to ask for MP4 instead, whether converting a single recording or working through a batch list. I want the format chosen with -f (or /F, -F) on the command line, and with a list-wide "Format" key and a per-item "FormatN" key in the batch list. Names should match in any letter case, and QuickTime stays the default. A name that is not a known format must convert nothing for that item and fail loudly with "unknown movie format: <name>", not quietly fall back to .mov.

Today every conversion ends in a .mov file. Single-file runs produce names like call_Near.mov, and batch items produce one_Near.mov and two_Far.mov next to their recordings. The format is fixed rather than chosen, so someone who needs MP4 has to convert again with another tool. The batch list already gives each item its own layout through "LayoutN" keys beside "InputN", and the command line already has options like -L and -s. That gives a natural place for a format choice at both levels.

I'll follow the existing pattern: a list-wide "Format" key, a per-item "FormatN" key, and an -f option that also accepts the /F and -F spellings. The order of precedence for a batch item needs care. The item's own "FormatN" wins, then -f, then the list's "Format", then QuickTime. Putting -f above the list-wide key lets a user override a saved list for one run without editing it. Keeping "FormatN" above -f respects an item that was deliberately set apart. Format names are matched without regard to case, so "MOV", "Mp4" and "MP4" all work.

I considered treating an unrecognised name as "use the default". I'm rejecting that, because it silently produces a file the user didn't ask for. Instead the parser should remember the unknown text, and the converter should refuse that item, print "unknown movie format: avi" (or whatever was given), and exit with 1. Because batches already stop at the first failing item, a bad "Format2" means item one still converts and item two produces nothing. I want the test to assert exactly that, not demand that the whole list be validated up front. In single mode, "-f mkv" must leave neither call_Far.mov nor call_Far.mkv behind.

The parser has edge cases of its own. If -f is given twice, the first one counts. A trailing -f with no value is treated as absent, which keeps the default rather than counting as an error. In batch mode the command-line format is stored for the items, while the single request's format stays at Mov. The parser tests in the other file cover these cases, so in this file I only need to check how the choice shows up in the output.

For the program-level test I'll make two recordings in folders a and b, with layout 0 giving "_Near" and layout 1 giving "_Far". Then I'll run a table of cases: nothing set; a list-wide mp4; a list-wide mp4 with "Format2=MOV"; a list-wide mov overridden by "-f mp4"; "/F mp4" with "Format2=mov"; and "Format2=avi". Between cases I delete everything except the .lumo files so earlier output can't satisfy a later check. Folder listings need sorting before comparison, so I'll include algorithm for std::sort. For the refused case, folder b must hold only two.lumo and the output must contain the error text. I'll also extend the command-line rules test: after the existing -s check, -f mkv fails, and -F Mp4 produces call_Far.mp4 and no .mov.

Beyond the tests, the conversion path has to carry the chosen format through to the file extension, and probably to the muxer or encoder settings too. I still need to check where the output name is built and where the container is picked, so that .mp4 files really are MP4 and not QuickTime data under another extension. The usage text should probably mention the new option as well.